The spanning-tree kernel is slower than it needs to be in two places. First, the k-nearest-neighbour lists are built with the slow single-chain feature-order sum, because the later logic treats every list entry as exact for pdist's distances. Second, the final all-pairs pass over the last few hundred components scores every block pair with the float32 kernel, although most pairs lie far above any useful edge. Both steps should get faster. The tree's edges and weights must stay exactly what Prim's loop over pdist's distances gives.

Today the lists come from `brute_force_neighbours` called with `FeatureOrderSquared`, a single chain of additions in feature order. The rounds then rely on every entry up to k: the first foreign entry is taken as the nearest foreign neighbour, and `list_squared[r*k+k-1]` serves as the lower bound for everything off the list. That reliance is the only reason the search sums in pdist's order, and a single chain is the slowest way to sum. `finish` pairs blocks through `PairedBlocks` and float32 scores. It computes an exact distance wherever the score, less the error bound, can beat the table's known weight.

For the lists, I will let the search sum in its own faster order (`TreeOrderSquared`) and then re-sum each list's entries in feature order. To keep that cheap, four entries go at a time as independent chains, each still added in feature order. Each list is re-ranked by (distance, index). An entry is certain only when its feature-order sum is below the search's last sum times (1 − margin). A row off the list had a tree-order sum of at least that last sum, so its feature-order sum can be no smaller than the bound. I record `certain[r]` and `beyond[r]`. The round loop then stops its foreign-entry scan at `certain[r]` instead of k, and uses `beyond[r]` as the lower bound. I need a margin for two summation orders of the same non-negative terms. Each sum is within about d roundings, so I take 4(d+8)·2⁻⁵² to be generous. I can also reuse that margin for a cheap eight-lane sum.

There are edge cases. If k == n−1, no row lies off the list, so the whole list is certain. If the last sum is zero, every entry is zero in any order, so a list of duplicates stays certain whole and `beyond` is 0. I keep `beyond` finite in the ordinary case. It stays infinite only when k == n−1 and the last sum is nonzero. The final tile of four lanes may be partial, so I clamp the lane's row index to the last valid entry and write back only `lanes` results.

For `finish`, I switch to `QuantizedBlocks`, an int8 product that is about a quarter of the float32 work per pair. Most pairs there only need rejecting, so its lower bound is enough to do that. A survivor is tested next with `unordered_squared` times (1 − margin) against the known weight. Only then does it get the exact `FeatureOrderSquared` sum, so weights still match pdist. The inclusive comparison has to stay: a pair is skipped only when its bound strictly exceeds the limit. To avoid the min/max indexing and the vertex check in the inner loop, I keep a per-thread `limits` row per component, both ways round. It starts at infinity, and `consider_pair` updates it alongside the table. `consider_pair` now takes the thread index so it can update both. The lists' seeding of the tables stays as before, over all k entries. Any cross-component list entry is a real edge whose weight is an exact feature-order sum after the re-ranking, so using non-certain entries as bounds is fine.

I also need to check `quantized_screening.hpp`. Its `products`, `lower_bounds` and `kBlock` must match how I use them, and its lower bounds must really be lower bounds on the squared distance in the same scale as `limits`. Probably they come in unscaled squared units, since I compare them directly.

Tests should pin down equality with Prim's loop over pdist on data with ties and near-ties, where summation order matters. They should also cover data with duplicate points, k == n−1, dims that are not a multiple of eight or four, and k that is not a multiple of four. A run in 48+ dimensions should reach `finish` with many components.